The rack's UI tests identify the output module with a bare literal 0. This appears in cable definitions, jack lookups and comparisons, and it sits right next to zeros that mean port indices or colours. The tests also read the patch area's zoom straight from a public field. As a result, a reader cannot tell which zeros mean "the output module", and the tests break whenever the output module's identity or the zoom's storage changes. The tests should name the output module explicitly and read zoom through the patch area's public interface. They should keep exactly the same behaviour checks.

Right now these cable tests refer to the output panel's inputs as f.input(0, "l") and f.input(0, "r"). They build cables like {1, "saw", 0, "l", 3}, and one case decides which jack to measure with c.cable.to == 0. The bogus-cable check feeds in sg::Cable{1, 0, 0, 7, 1}, where the third field is the output module. Two curve checks compute rack::geometry::cableCurve with area.zoom, which reads the PatchArea's field directly. Nothing here is wrong in behaviour. The trouble is that the meaning of 0 is implicit, and the field read ties the tests to how PatchArea stores its zoom.

The project is moving both of these behind names. The engine side exposes a named output module id and output kind. The patch-loading tests and the editing-while-playing test switch to them. PatchArea offers getZoom(), and its own zoom tests stop asserting a zoom field on RackContent. Once the field is no longer public, area.zoom won't compile. Once the output id is a named thing, a literal 0 will silently drift if its value ever changes. So I'm switching every place in this file where 0 means "the output module" to sg::outputModuleId, and every area.zoom to area.getZoom().

I could add a local constant in this test file instead, or a helper like f.outputInput("l"). But that would duplicate knowledge the engine already owns. Using the engine's own name means the tests follow whatever the engine defines. It also matches how the sibling test files are being written, so one grep finds every reference.

The real care is in telling zeros apart. In sg::Cable{1, 99, 2, 0, 1} the 0 is the destination port, and in sg::Cable{42, 0, 2, 1, 1} it is the source port. Neither should change. Only the bogus cable's destination module becomes the named id, and its port 7 stays so that it is still a jack the rack cannot find. In the cable literals, the trailing 0 in entries like {1, "saw", 2, "in", 0} is a colour and stays. The expected-result tuples in the dropped-cable test, such as {{3, 0, 0, 1, 0}}, I leave as they are for now. Whether their zero fields should also be spelled with the named id still needs a look once I've checked that struct's field order. The longer bogus-cable initializer list no longer fits on one line, so I'll wrap it after the colon.

The chooser in the scroll-bar test must compare against the same named id the case table uses. Otherwise the L / MONO case would look up the filter's input and measure the wrong curve. Beyond this file, the engine and UI must actually provide the named id and the zoom accessor. The output panel's jack accessors are also changing, but this file only reaches the panel's jacks through f.input, so nothing else here should need touching. I should still grep for other tests that use the literal zero.

As for testing, the point is that every existing assertion keeps its meaning. Dropping a cable near L or R still joins the output panel. The L jack still highlights during a drag, and auto-scroll still does not start from outside the view. Clearing a jack still removes the cable into L. A cable whose output-module jack is missing is still not drawn, and only cables into the output panel cross its face. The sag computed through getZoom() must equal what the rack actually paints. So the colour-at-midpoint and below-the-scroll-bar checks should pass unchanged, and they show that the accessor returns the live zoom.